Calculating a colour protocol's table is costly: every active class is evaluated at every entry, even where the result cannot change the entry. Large tables (up to 16 bits) and many classes make this worse. The table should be computed much faster, but every entry must stay bit for bit what the literal rule gives: each active class's GetColor and GetRelativeOpacity, composited in class order. The protocol header should state that guarantee and explain why each shortcut keeps it, so callers and maintainers can rely on it.

Today the header only says that the table pointer is calculated when invalid, is null when there is no table, and raises RWBoundsErr when an active class has no colour. The calculation evaluates every class over every entry in blocks and then packs. Most of that work is wasted. Once an entry's opacity sum reaches the transparency bound, a later class with zero opacity changes nothing. A level stretch of a trapezoid graph is a constant. Over ascending positions, the windowed position never decreases, so the end of a piece can be found by bisection instead of evaluating every entry. I add those shortcuts, plus AVX2 kernels chosen when the library loads, and I document in the header why each one is exact.

Exactness depends on signed zeros and NaN, so the comment has to spell this out. The sums start at +0 and can never become -0. The sign of a zero maximum never reaches the entry. A level segment adds a finite quotient times 0 to its y, which leaves that y unchanged. Where any assumption fails, the entries fall back to class-by-class evaluation. That covers a derived class type, a ramp or graph that does not split into pieces, a collapsed or non-finite window, positions that do not ascend (negative slope), and an opacity sum that turns NaN while the entry is still transparent. The packing also moves to double arithmetic so it vectorises, since a packed value below 2^32 is exact in double.

The tests should compare random protocols against the literal table, aimed at the edges. That means stretches that start or end on block boundaries, opacities around the transparency bound, both signs of zero, and NaN and negative opacities. It also means windows from nearly collapsed to doubled, and descending or repeated positions.